Reading a money text into whole cents is on the hot path of every fund event, but it walks each text several times. A summary row's unpriced fields hold "-", and today that text is not taken as a stored value: it goes through the general parse. "-" should read directly as zero. Ordinary stored texts of the form "[-]digits.dd" should be read in a single pass. Every other text must still give the same cents as the general parse, and the 15-digit exactness limit must hold.

Today ReadMoneyCents strips an optional leading minus and finds the point. It splits the text into a whole part and a fraction part, then checks each part with all_of. Only after that does it fold the digits into cents. It takes this fast route only when the whole part is non-empty and at most 15 − kCentDigits digits long, the fraction is exactly two digits, and every character is a digit. Anything else falls back to MoneyCents(ReadMoney(text)). So the bare "-" of a summary row, whose whole part is empty, always takes the fallback.

I will make "-" (and the empty text) return 0 straight away, since they mean no value. Then I will do one forward scan. It accepts a single '.' only after at least one digit. It counts digits against kMostDigits = 15 and folds each digit into cents as it goes. Any other character, or a sixteenth digit, sends the text to the fallback. After the scan, the point must sit exactly kCentDigits + 1 from the end. That keeps the old limit, because two fraction digits leave at most 13 whole digits, and 15 digits fit easily in int64. A second '.' fails the digit test, as do ".50", "-.50" and exponents, while "12." and "1.5" fail the check on where the point sits, so all of those still reach the fallback.

Tests should pin down that "" and "-" give 0. They should check that "123.45" and "-123.45" are exact, and that 13 whole digits stay on the fast route while 14 fall back with the same result. Each malformed form listed above should match ReadMoney. This probably matters more now that FundMoney writes a field it read only when its cents differ from what it read. An unpriced "-" read as 0 and left at 0 would then stay "-", and the fund test expectations move with that.